The output view redraws more than it needs to when new text arrives. Replacing the text with the same number of lines should repaint only the text area, but the scroll bars seem to get repainted each time as well, which shows as flicker when nodes are switched often. When the new text is longer than the view, the vertical bar must still take its new range and be enabled. After scrolling with the bar and then clicking a line, the screen must show the scrolled, selected state. Nothing may be left stale on screen.

The output view takes its text through CommentText, or line by line through SetLines. Each new text probably goes through the same update path. That path sets the vertical and horizontal ranges again and invalidates the bars whether or not anything about them changed. With a small, steady output the bars end up repainted for nothing, and that shows as flicker. The function-key bar avoids the same problem: SetButton compares with the old text first and calls SetWindowText only when the label differs. The output view should follow the same rule: repaint a part only when what it shows really changes.

The fix belongs where the view updates its scroll bars. I want to keep the range, page and position last given to each bar. Setting a bar again with the same values should do nothing, and the text area is then invalidated on its own. I will not suppress painting of the whole view, or skip the bar update whenever the line count is the same. Either shortcut risks leaving a bar showing a range it no longer has, and the second one misses width changes that move the horizontal bar. Comparing the values each bar actually receives is narrower and matches what the user sees.

The risk goes the other way. If I skip too much, a part that did change may never be repainted, and that bug is hard to see in a test that only reads state. So the test should check what the window shows as well as counting paints. ScreenShowsWhatIsDrawn grabs the top-level window from its QScreen and compares it with a fresh grab() of the same window. Both images are converted to Format_RGB32 first, so a format difference alone cannot make them unequal. If some area was changed but not invalidated, the two images differ.

Paint counting uses a small QObject event filter, PaintCount. It keeps a std::map from each watched widget to its number of QEvent::Paint events. The view, the vertical bar and the horizontal bar are reached through testgui::Widget and GetVBar/GetHBar. The filter is installed only after a first text has been set and pumped, so the paints from the first layout do not count. NumberedText builds the test text: a given number of lines, each a word and its line number.

The test has three steps. First, three lines replace three lines: the view must paint at least once, both bars not at all, and the screen must match the fresh grab. Second, 100 lines replace them: the vertical bar must paint and IsWindowEnabled must hold, because its range now matters, and the screen must again match. Third, a WM_VSCROLL with SB_PAGEDOWN is sent, followed by a Click in the first line using GetLineHeight. GetVPos must then be above zero, and the screen must still match. This covers both the scrolled content and the selection drawn by the click.

There are edge cases. The screen grab only means something after the window is really shown and all events have been pumped, so every check comes after testgui::Pump. The scroll step and the click are sent together before one pump, so any merged repaint has to cover both. The file also needs the map and QScreen headers.